Applying a sync reply is slow when the reply is large. Every record stored from a pull or full sync, every deletion, and every push acknowledgement that marks a local row as synced goes through its own database hold, which means one commit per row. Each commit costs a disk sync, so a big pull or push takes far longer than it should. The writes for one reply should be grouped. A failure partway through must still keep the rows written before it, and must still report the same error text it reports now.

Right now `store_server_record` opens its own `with_connection` for each server record. Inside it, it parses the JSON, looks up the row by sync id, and then either adopts a local row, inserts, overwrites, or leaves a pending local deletion alone. `apply_pull_response` calls it once per non-deleted record, then calls `with_connection` again for each sync id in `reply.deleted`. `apply_full_sync_response` does the same without skipping deleted records. `apply_push_response` opens a connection for every acknowledged item that has a `local_id` just to call `mark_record_synced`. None of these calls is inside a transaction, so each statement commits by itself. The cost grows with the number of rows times the cost of a disk sync.

My plan is to take the connection handling out of `store_server_record`. It will take a `Connection&` and an already-parsed `FitTestRecord` and return a plain `Result<Stored>`. The adopt/insert/overwrite/keep-deletion logic does not change. A new helper above it gets the list of records, a flag for skipping deleted ones, and the deleted sync ids. It parses everything first, then opens one `database::Transaction` and does all the stores and deletes inside it. Both apply functions call this helper. Full sync passes no deleted ids and does not skip deleted records, which matches how it behaves today. Parsing before the transaction keeps the JSON work out of the time the database is held.

The tricky part is what happens on failure. Today, a failure on record N leaves records 0..N-1 stored, because each was its own write. If I roll back the whole transaction, that changes. It would also be odd for push, where rows the server already acknowledged would lose their marks. So on a store or mark failure I commit what has been written so far and then return the error. That keeps the current partial-progress behaviour while still using a single commit. Parse errors need the same ordering. Parsing stops at the first unreadable record, the records before it are still stored, and the `deleted` list is not applied, because today a parse failure returns before the deletes are reached. The helper then returns the parse error text. Store errors go through `to_string()` as before. Parse errors keep their raw text.

For push, I collect all the marks into one transaction first. The counting of created/updated and whatever else follows stays in the loop as it is, except that marking now happens before any counting. If a mark fails, the function fails before counting, and it fails today too, so the result the caller sees is the same. `count_stored` still runs per record, so a failure midway leaves the counts partly filled in. That does not matter because the caller only gets the failure.

One detail: if `commit` itself fails on the failure path, I ignore it and report the original error, since that error is the more useful one. If `Transaction::begin` fails, that error is returned before any row is touched.

The push test should prove that earlier marks are kept. Acknowledge S3 for row 3, then a sync id `TAKEN` for row 1 that collides with row 2, then S4 for row 4. After the call, row 3 should be synced with S3, rows 1 and 4 should be unsynced, the error should start with "Database error: ", and the last-sync time should not be set. A similar pull test would check that records before a bad one stay stored and that deletions are skipped when a parse fails.